When a page starts a subfolder listing on a large tree and then needs a newer load, or the window is closing, the caller is stuck waiting until the whole walk finishes. The wait should be abandonable in those cases, with nothing added to the list.

Today FillSubDirectoryList clears the list, starts a BackgroundLoad, and sits in AwaitResult. That loop runs processEvents with WaitForMoreEvents until LoadFinished. The window stays responsive, but the caller cannot give up. A page that already wants a newer load, or a window that is shutting down, has to wait for the full tree walk. I plan to give the function an optional superseded predicate and pass it into AwaitResult. After each wakeup, AwaitResult checks it and calls requestInterruption on the loader. The walker side, SubFolderWalk, gets a cancelled predicate so it stops early with a partial result, probably polling the thread's interruption flag.

Default arguments keep existing callers unchanged. A default-constructed std::function must be treated as never superseded, which is why AwaitResult tests it before calling it. The wait still ends only when LoadFinished is set, so the loader is never abandoned mid-run. Tests should pin down that a superseded load adds no entries and shows no failure box, and that with no predicate the listing stays complete.